The channel monitor's trend only ever shows a fixed recent window. It can't be zoomed or panned back through the history it keeps, and how much history it keeps can't be chosen. The table's value column also shows a number even when the reading isn't really current: an analog value that is not a finite number still shows its value under a "valid" status. Users want to look back through the kept history, up to an hour, by zooming and panning the trend. They want to set how far back it keeps. Non-current values should read "---" with a clear status.

Right now ChannelMonitor reads the table directly, keeps `now_` and `paused_at_`, and shows a window set by setWindowSeconds. Pausing freezes it at `paused_at_`, but nothing lets the trend request an arbitrary earlier span. The monitor also always reads through the server's tables, so tests cannot feed it their own table. I'm adding a `reader_` that defaults to read_channel_table, set through setReader the same way setClock already works.

For zoom and pan I'm adding ShowWindow(from, to), which stores the span in an optional `held_`. Holding works like a pause until Pause is cleared or another window is chosen, so ordinary timed reading doesn't yank the view back. The requested span gets clamped: at least ten seconds, at most the kept history, never before the oldest kept sample and never past the last one. The optional keeps "no window asked for" separate from any real span. setHistoryMinutes limits history to 1–60 minutes, an hour by default. historyMinutes reads the value back from the history's keepSeconds so there's only one source of truth.

Row display moves into a free row_look(status, value, analog) returning status text, value text and colour. This makes it testable without a widget. An invalid status gives "---". An analog value that is not finite gets "NOT A NUMBER", the invalid grey and "---", even if the status says valid. Tests should pin that NaN case, the clamping edges of ShowWindow (too short, before history, after the last sample), and that clearing Pause releases the held window.